The benchmarks for loading and saving a character with 100,000 payments run separately from the tinyxml2 baselines they are meant to be read against. Each runs as its own benchmark at its own time. Any change in the machine's load between them skews the comparison, and no ratio is reported, so a reader has to work out by hand how far our load and save sit above the parser's floor. I want each paired with its baseline under the same conditions, with wall and CPU times and their ratio reported. The peak memory of the parse should sit beside the load's.

Today the file has three standalone tinyxml2 benchmarks: one loading the 100,000-payment file, and two printing the loaded tree to disk, one without fsync and one with it. Beside them sit BM_LoadCharacterWith100000Payments and BM_SaveCharacterWith100000Payments. Each runs its own loop under MeasureProcessCPUTime and UseRealTime. Google Benchmark runs them one after the other, so if the machine gets busier during one, its figure moves and the baseline's does not. The ratio that matters, load over parse and save over print-and-fsync, is never computed. It is only implied by two numbers taken at different moments.

The frame cost header is gaining measureInTurns, which takes an array of callables and runs them in alternating rounds of perTurn runs. It returns for each the median wall time and the mean process CPU time per run. That is exactly the tool needed here. I fold each baseline into the benchmark it is compared with: the load alternates with a tinyxml2 LoadFile of the same path, and the save alternates with printing a preloaded tinyxml2 document to a second file in the same scratch folder, then fflush and fsync. I keep only the fsync variant of the print. Our save probably goes to disk durably, so the print without fsync is not a fair floor, and the comment should call the fsynced print the floor of any save of that document.

Because measureInTurns does its own repetition, the benchmark loop should run once. I set Iterations(1) and drop MeasureProcessCPUTime. The CPU figure now comes from processCpuMs inside the helper and is reported through countFrameCost under the names load, tinyxml2_parse, save and tinyxml2_print_fsync. I also printf a summary line with both timings and the CPU and wall ratios, since the ratio is the thing a reader wants. The number of runs comes from a small turns() helper: 5 normally, 1 when ZODERUD_BENCH_SMOKE is set, so the CI smoke run stays short. perTurn is 1, so the two kinds strictly alternate.

For memory, the old tinyxml2 load benchmark reported peak_MB. That counter moves into the load benchmark as tinyxml2_peak_MB, measured with peakBytesAbove on the same parse lambda. The existing peak_MB and peak_per_file_byte for our load stay as they are. The save's peak measure can reuse the save lambda rather than an inline copy.

There are a few edge cases. With one turn, the median is just the single sample and the CPU is that run's, which is fine for a smoke run. The ratios divide by the baseline times. On a very fast machine the parse CPU time could round near zero, but with a file this size that is unlikely. SkipWithError inside the lambdas still flags failures, though the loop keeps going for that round. That is acceptable for a benchmark but worth knowing. The print lambda writes to printed.xml and not saved.xml, so the two kinds never overwrite each other's file mid-turn. The ScratchFolder removes both.

Elsewhere, CharacterSheet::save is being restructured around a prepared write object, and the startup benchmark is moving to the same in-turns comparison against a bare program. Nothing in this file depends on that beyond save() keeping its signature. When I run it, I want to check that the printed line appears once per benchmark with the right turn count, that the four timing counters and tinyxml2_peak_MB show up, and that the smoke environment variable cuts the work to a single alternation.